The main window's collection commands do nothing yet. "Save to Trouble Makers", "Save to My Favorites", the two collection windows and "Instant Solutions" reach the command handler and are ignored. The enabled state of the save commands is a placeholder that treats every readable question as new. Users should be able to save the current question, with a note, into either collection, browse the collections, and find that the save commands are disabled for a question already stored. Saved questions should persist between sessions in the user data directory.

Right now `Context()` sets `inTroubleMakers` and `inMyFavorites` to `!questionValid`. That only keeps an unreadable question from being saved. In `RunCommand` the collection IDs fall through to the default case, whose comment says the collections will come with their own windows. The window needs to own the two collections. I'll hold them as members, `m_myFavorites` constructed with true and `m_troubleMakers` with false, and load them in the constructor from the files the `UserDataDirectory` names. Then membership can come from `CBMUtilities::IsQuestionInList`, applied to the typed question text built from the four boxes with the language's input character set.

The collections live in the user data directory, and on first use that directory may not exist yet. So the window can't just assume a path. I'll extend `MainWindowServices` with three things: a `UserDataDirectory` pointer, a `setUpUserDataDirectory` callback that the app wires to its own set-up dialog, and a `pickSaveFile` hook. With the hook, the collection dialogs don't call a file dialog directly, and tests can stub it. The app side therefore needs its set-up code pulled into a reusable function. `OnSaveTo` quietly does nothing when there is no user data or the set-up fails. It shows the invalid-question message when the boxes can't be read. J, Q and K handling matters because collection windows may hold questions above 10. `WithThirteen` will turn them on while a collection window runs and restore the user's choice afterwards. `CollectionServices()` bundles what the dialogs need.

A test should type a question and save it to My Favorites with a note through the dialog. It should then check that the item and note are stored and that the save command and its toolbar button become disabled, while Trouble Makers stays enabled. It should also check that a fresh window loads the saved item from the file, that a reordered question counts as already present, and that an unreadable question produces the warning.